Input currently reaches states, scenes and debug helpers through a process-wide input setting, so every test has to reset that global in SetUp or TearDown, and a test that forgets can leak key or pointer state into later tests. Update calls should instead receive the frame's input from the caller. In the basic drawer tests, each update then gets its input from the test itself, with no shared global reset between tests.

Right now the BasicDrawerTest fixture calls platform::SetInput({}) in SetUp, and the state updates in VoiceBlipsFollowTheDrawersOwnCount and MissingCakeIsLoggedOnceAndTheLineStillShows call s.Update() with no arguments. That means they read whatever input was stored globally. Since updates now take a frame built from an input snapshot, the global setter has no job left in this fixture. I will drop the SetUp reset and give each of those two tests its own local platform::InputSnapshot. Each s.Update call then passes testsupport::FrameOf(in).

I am not adding a shared snapshot member to the fixture. A local snapshot per test keeps the input's lifetime obvious and follows the pattern used in the intro, night, debug, scene manager, end-scene and day tests. Neither drawer test pushes any input, so a default-constructed snapshot is enough, and the behaviour under test stays the same: voice blips still follow the drawer's own count, and the missing cake is still logged once. d->Update(s) still takes only the state, so the drawer side needs no change. The state helper and the other tests in this file still need a look for any call that depends on the old global. The tests should keep asserting the same blip counts and the single log entry when given empty input.